The wormhole is hard-wired to bring in Earth command ships. It builds each one itself with fixed attack and escort-launch settings, and it grows each one to the command ship's fixed size. Because of that, a gate cannot bring any other kind of ship, and the gate's rules are tangled up with one ship class. The gate should bring in whatever ship its owner supplies, grown to that ship's own size. The command ships that chapters place through gates must still arrive attacking, launching escorts, and at full size.

Right now Wormhole holds a PlayAreaView and a bool spawnsShips. Its bringInShip creates an EarthCommandShip at the gate's centre, with kAttacks and kLaunchesEscorts both true, and shrinks it to 1.25 by 1. growArrival then stops at EarthCommandShip::kLength and kWidth. Both the choice of ship and its behaviour live inside the gate. I want the gate to receive a maker, something it can call with x and y to get a Ship* back. An empty maker means the gate spawns nothing. The gate should read the new ship's length and width before shrinking it and grow it back to those values. If the maker returns null, bringInShip should just return, and no ship comes through.

The attack and escort flags then become the concern of whoever builds the gate, which is probably the sector placement code for the chapter. That code needs to supply a maker that creates attacking, escort-launching command ships, and that caller still needs a look. The wormhole tests change too, since they now pass command-ship and test-ship makers.

The placement test has to pin down that nothing was lost in the move. For chapter 39's gate at (2300, 2400), I step it twice at 0.25 s and then 64 frames at 0.1 s. After that, takeArrival should give an EarthCommandShip that is attacking and launches escorts, sits at ShpCoord(2300, 2400, -10), and has the full kLength and kWidth. The test owns the taken ship through a unique_ptr so it is freed.